Deleting a card by dropping it on the bin can remove the wrong card or lose another pupil's work. While the confirmation question is open, the automatic refresh can re-read the folder. If another pupil adds a card whose name sorts first, the card numbers shift, and Yes then deletes a different card. Also, a save, picture or sound that another pupil makes between the last check and the actual removal goes away without anyone being asked. The card that goes should be exactly the one the pupil dropped, as the pupil was shown it. Anything changed since then should be asked about, or the card kept.

Today ConfirmDeleteCard works like this. If nothing of another pupil's has changed since the cards were read, it asks warnForm::ask. It then calls theirsMayGo, which checks cardChangedSinceRead, pictureChangedSinceRead and soundChangedSinceRead. If any of these changed, it re-reads the folder and asks DeleteCardWithTheirSound or RemoveTheirChange. Finally it calls DeleteCard(card). That check runs once, after the questions. Anything saved after it, while DeleteCardFiles is busy removing files, still goes with the card. Separately, the card number is just an int. Any refresh tick that fires while a modal question is open can renumber the cards under it.

For the renumbering, I hold a CardWindowOpen guard for the whole function, so the tick does not read the folder while the questions are up. The card keeps its number. The only renumbering left is the explicit one in readAgain, which looks the card up again by its name. That is simpler than trying to re-identify the card after every tick.

For the lost work, one more check before removal is not enough; there is always a gap. So I want the removal itself to compare against what the pupil was shown. I take a CardFilesShown snapshot with TakeCardFilesShown before any question. It records the card file and picture by content and the sound by stamp. DeleteCard passes it down to DeleteCardFiles. There, each file is checked again as it goes, and if one changed, nothing is removed and changedSinceShown is set. DeleteCard then needs to tell the caller about this, so it returns bool. It returns false only for "changed since shown" and true for everything it handled itself: read-only, locked by the teacher, refused files, or a successful delete.

ConfirmDeleteCard becomes a loop. When something of theirs changed, I take a fresh snapshot, re-read, note the sound as seen, and ask the combined question. A No returns. Then I try the delete. If it reports a change, CardFilesChangedSince tells me what changed, and the loop asks again naming it. One edge case is a file that changed as it was to go but now matches the snapshot again, or has gone. There is nothing to ask about then, and looping could spin. So I stop and tell the pupil the card was kept whole with ShowIfFailed. The Enter-keeps-it behaviour of the first question stays as it is.

Other code needs to follow. The declarations of DeleteCardFiles and DeleteCard change, so every other caller of DeleteCard needs a look. Those callers probably pass a default snapshot, which skips the shown-checks. The shown-based comparisons themselves live beside DeleteCardFiles. A very large picture is compared by stamp rather than by content.

Tests should pin down four cases. First, another pupil adds a card that sorts first while the question is open and the refresh is on: Yes must delete the dropped card and leave theirs. Second, another pupil saves the card, or gives it a sound, after the question but before removal: the pupil must be asked again, and No keeps the card with their work intact. Third, a plain delete with nothing changed still asks once and removes all three files. Fourth, a change that is undone before it is asked about ends with the card kept and the message shown.